Sorted views handle large sorts by comparing rows through integer keys read from the leading sort columns, and a text column only contributes its first characters, case-folded. I want sorting to read more of the leading texts into those keys. Whatever the keys hold, the order must match what plain row comparison gives. That holds for texts longer than the keys, texts equal apart from case, texts differing only past the key length, and descending order. It must also hold when folded texts tie and the remaining columns and then row order decide. I want a regression test that pins this down.

Today `c4_SortSeq` calls `prepareKeys` and then `mergeSort` over plain `int32_t` row numbers, with a comparator that calls `order.less`. `textKey` packs only the first 8 characters of a text, case-folded and big-endian, into one word, with zeros after the end. I want the sort entries to carry their key words with them. A `KeyedRow` of up to three words plus the row lets the merge compare words directly instead of indexing back into a key table. `planKeys` decides the layout: a number takes one word, and a text takes two words when it is the first column, or one otherwise. A text ends the keys only once the words reach three, though its words may not hold all of it. When the words tie, the comparison has to fall back to full column comparison starting at the right column, which is what `lessFrom` is for. It still has to raise `width`, because `width_` later decides which cell changes `affectsOrder` and `reviewRow` relies on it. `mergeSort` becomes a template over the entry type, and `c4_SortSeq` calls `sortRows` instead of sorting itself.

The risky cases are at the word boundaries. The test therefore uses a 15-character text, a 16-character text, and a 17-character text. It adds a pair that differs only past 16 characters and whose case differs inside the first 16 characters. It also includes the empty text and "a" against "A". A key tie must never be read as equality: a longer text whose first 16 characters fold the same must still come after the shorter one, and that order must reverse correctly when the sort is descending.

With 600 rows the sort is large enough to take the keyed path. The expected order is folded text, ascending or descending. Ties then go to the number column ascending, which matters for the "a"/"A" rows, and finally to row order. Both directions are checked against a `std::sort` reference, and the last number is compared as well.